Two things are wrong with shared transfers. A comparison cannot pair two files that have the same name, for example two versions of a file from different folders. Such a request is refused, or both sides show the same file. The "ordre" entries should be able to point at a file by its listed path or its copy, not only by its bare name.

Also, a zip download must only ever contain data from under the NAS root. That has to hold even if a listed file is replaced by a link between the listing and the read.

Today `page` looks up each `ordre` entry with a lambda that returns the first element whose `nom` matches. With two files named alike, both entries land on the same element. On the creation side, `ordreValide` builds a set of file names and requires exactly two distinct names, so such a comparison is rejected before it exists. I want creation and display to resolve `ordre` the same way. So both call `ArbreNAS::designe`, which tries three lookups in order: the entry as a path listed in `fichiers`, then the entry under the token's copies folder, then, as a fallback, a non-folder element with that name. It returns a pointer into `elements`, or nullptr. In `page`, the `designe` lambda only calls it when `ordre` has exactly two entries, so indexing stays in bounds. If either side is missing, the page falls back to the plain file list, as it does now. Creation already rejects a pair that resolves to the same element, so the page needs no extra check.

For the archive, `ArchiveZip` currently opens `e.chemin` directly, so a file swapped for a link after listing would be followed. I pass `m_contexte.arbre.racine()` to it so every open goes through the sub-root opener, relative to that root. The test replaces a listed file with a link to an outside file before reading the archive. It then checks that the outside content never appears in the bytes, and it tolerates a thrown read error.